Several grid test files each carry their own copy of the same fixture. The copy builds a form, places a TExtStringGrid on it, sets options, shows it and gives it focus. The copies are drifting apart, for example in Key signatures. I want one shared way to set up a grid on a form, so the tests stay consistent and short.

Today TEditForm repeats the setup that TLinesForm, TGridForm, TKeyForm, TMaskForm and TFooterForm each copy too. It makes a 600x400 form and a 500x300 grid with 5 columns and 6 rows. It includes goEditing if asked, then does Show, activateWindow, SetFocus and Settle, and defines a Key helper around SendKey. I'll use a templated TGridOnForm<G> in the shared uitest header instead. Its constructor takes column and row counts, and it provides Options, ShowFocused and Key. So TEditForm shrinks to a constructor that passes (5, 6), adds goEditing when Editing is true, and then calls ShowFocused.

Nothing is shown in the base constructor. Showing is left to the test, because other fixtures such as the mask and footer forms must set handlers or fixed rows before the first show. The shared Key must keep the (key, modifiers, text) order. One mask test calls Key with text second, so that call has to pass Qt::NoModifier explicitly. The existing tests themselves should pin the behaviour and pass unchanged.